The SQL environment that the statement routines use owns the debug window. Switching tracing on creates a TfrmDebug and switching it off destroys it. That ties the data layer to a dialog. Tests of the trace text have to build a real window and read it back. Tracing can only ever go to that window. I want tracing to be on whenever there is a destination to write to, with that destination owned by whoever supplies it. The trace switch in the main window should keep behaving as it does now, and tests should be able to capture trace text without any UI.

Right now AmbienteSql holds a QPointer<TfrmDebug>. ligaTraceSql(true, pai) creates the window hidden and ligaTraceSql(false) destroys it. traceSql() is simply whether that pointer is non-null. The statement-routine tests in this file turn tracing on through the environment, the first asserts that the window exists and is hidden, and both compare frmDebug()->texto() against the expected blocks. Turning tracing off is checked by frmDebug() coming back null. So the data layer's tests depend on a dialog, and the environment decides the trace destination and its lifetime. That is the wrong way round.

I'm changing the environment so it only holds a non-owning pointer to a trace sink. defineSaidaTrace sets it and saidaTrace reads it. Tracing is on exactly while a sink is set. The sink's owner must clear it with nullptr before destroying it. I considered keeping ligaTraceSql and adding an optional sink beside the window, but then the environment would still construct dialogs and carry two ways to say "tracing is on". A single borrowed pointer is simpler. I'm also moving AreaTransferencia out of this header into its own platform header, so the environment header no longer pulls in dialogs at all.

The debug window becomes one implementation of the sink, appending with acrescenta instead of adicionaTexto. InterruptorTrace takes over creating it with the main window as parent, registering it, and showing it. Its finished signal stays connected through a queued connection, so liga(false) never deletes the window inside its own signal. desliga clears the sink before deleting the window, and the destructor calls desliga. The selection-window test can't reach the window through the environment any more, so it finds it with findChild<TfrmDebug*>.

In this file the two trace tests use a plain test sink, SaidaTraceTeste, declared on the stack and read through texto(). The includes get reordered so the header under test comes first, and the new support header joins them. A stack sink could be outlived by its registration, so the first test clears it with defineSaidaTrace(nullptr) before the end. The second test probably should do the same; the pesquisas test already does.

The off case still has to be pinned down. After clearing the sink, traceSql() is false and TraceSQL answers false. SelectSQL still succeeds without tracing. The sink's text must stay exactly what it was before clearing, which shows nothing more was written to it. The on case keeps its exact block-by-block comparison, including the origin strings built from the owner chain. The test where a query's owner has no owner keeps checking that only the panel query is traced. The dialog tests should show that traced statements land in the window's text and that closing it by its button or by the title bar emits finished each time, since that is how the switch learns to turn tracing off.